The service-user tests build their own gatherer tree in SetUp. That means the home, bin, gatherers/g1, data, layout and inst directories, the recording lxrecord double, the g1 layout file, g1.cf and the registry keys. Other gatherer program tests need the same tree, so the setup is copied by hand and can drift between suites. I want these tests to take that tree from one shared place and keep only what is theirs: the service account, the handover of ownership, and runs that record who the command became. The tests should check exactly what they check today.

Today ServiceUser derives from lxt::ProgramTest and builds the whole gatherer tree itself. In SetUp it first skips under Wine and looks up the service account, keeping its uid, gid and home. It then makes the temporary directory 0755 and creates the seven directories. It installs the lxrecord double into home/bin with perl and writes layout/g1.ini with KESTREL_HOME, GATHERER_NAME, GATHERER_DATA and port 8500. It writes g1.cf with the gatherer name and data directory, and asserts that the registry keys are written with path00 pointing at inst. It also defines a static gdir helper for paths under home/gatherers/g1. None of that has anything to do with switching users. It is the standard single-gatherer layout, and it belongs in a fixture other suites can share.

So I'll move the class onto lxt::Gatherers, which I'm including from tests/programs/gatherers_fixture.h. I'll drop the copied directory, double, layout, g1.cf and registry setup, and the local gdir, and rely on the base for them. The tests still call gdir, so the shared fixture has to provide it with the same meaning, relative to the temporary directory, with an empty name giving the gatherer directory itself. I need to confirm that, and also that the base writes the same ini and g1.cf contents. The status and cycle expectations depend on the data directory and the gatherer name g1.

Ordering in SetUp matters. The Wine skip and the lookup of the service account stay first, so a skipped or failed lookup never builds a tree. The chmod to 0755 also stays before the base setup, because the service user has to be able to get into the directory. Then I call Gatherers::SetUp() last. If an assertion fails inside the base SetUp, only that function returns. Since it is the final statement here, nothing in the derived SetUp runs on a half-built tree. TearDown keeps its userdel of lorvex when the test made that user. Whether the base needs its own TearDown called is worth a look, although the old TearDown never called ProgramTest's either.

The existing run helper is the awkward part. It sets LORVEX_EVENTLOG and LORVEX_GATHERERS, truncates the journal, chowns it to the service uid and gid, and passes USER, HOME and LOGNAME through. A shared gatherer fixture probably wants a plain run of its own. If I kept the name here, it would hide the base's overloads or quietly mean something different in this suite. I'll rename it run_recorded and say in a comment what it adds: the recording double, run as whoever the command became, records who that was. Every call site in the cycle and status tests moves to the new name. I'd rather do that than make the base's run virtual or give it a hook for chowning the journal, because that ownership step only makes sense for tests that switch users.

I'm leaving give_tree and journal reading in this class, and the owner helper in this file, since they depend on the service account. The kStranger uid 4242 also stays here, for the case where a user has no password entry.

The tests themselves stay as they are, and they are what must show the move is faithful. Run by root on a tree the service user owns, the cycle command should give one journal record with status 1. On a tree owned by kStranger it should exit 2 with the "is not used" diagnostic. The brief status should report the unreadable INFO.soif with errno 13 when the service user owns the tree. When the owner has no account, it should report that user id 4242 has no account to look as. If the shared fixture built the layout or the data path differently, these would fail, so they pin down the same tree.